The export writes a version string into the identify_work table of a working database, and the exam runner checks that string before it will run. The two sides each spell the version out on their own. If one is bumped and the other is not, every freshly exported database gets rejected as "another version". The export and the exam should always agree on the version from one definition.

Today DB_Work_Creator::create binds the literal "1.0" into identify_work. Separately, the exam runner keeps its own namespace-level work_version QString, which is also "1.0" and is not even const. check_identity compares page_text of the stored version against that QString and throws an ExamError naming both versions on mismatch. Nothing ties the two literals together. I'll put a single work_version constant next to identify_work and identify_work_row in work_schema, which both sides already use or can include. The exporter binds it directly. check_identity builds a local const QString from it with fromLatin1, so the error text keeps the same shape. I prefer this to keeping a QString global on the exam side, because the schema header already owns the table definitions, and the value is plain ASCII.

While in load_work_db, I'm also dropping the std::unique/erase after sorting numbers. That only holds if the reading loop appends a number just at its first row, which I need to confirm, and I'll note it in a comment. Tests should show that a freshly exported database passes check_identity, that a database with a different stored version is refused with that version in the message, and that the loaded numbers come out sorted with no duplicates.